Importing a phonebook file into the PC store has two problems. First, an imported contact can carry a name, phone numbers or email of any length, while a contact typed in by hand is cut to the PC store's field lengths. Second, when the file is too large to read at all, the import acts as if the file simply held no contacts, so the user never learns why nothing came in. Imports should be held to the same field lengths as typed contacts, and a too-large file should be refused with a clear "file is too large" message.

Today restorePhonebookFile calls Plist::readFile and treats any failure, or content that is not a list, as an empty list of entries. Size is one of the things that can make the read fail, so an oversized file ends up looking like an empty or invalid one. The records that do come through are copied almost unchanged: the save position is dropped and the group name is set, and nothing else. A huge name or number passes straight into addContactToPcPhoneList, even though the PC store's own entry path limits these fields.

My fix is to read the file in two steps. First I read the bytes with SafeFile::readRegular. If it returns TooLarge, I warn "Import contact(s) failed.The file is too large!" and return before touching the store. Otherwise I parse the bytes with Plist::fromData. That way the size case is its own outcome and is not folded into "unreadable". For field lengths I reuse deleteExtraContent with pcNameMaxLen_, pcNumberMaxLen_ and pcEmailMaxLen_, the same limits that typed contacts get. The user name is always rewritten. The mobile, home and office numbers and the email are trimmed only when the record has them, so I don't add empty keys. The other files also touch large call logs and report boxes, which are meant to be read at full size. That is why the too-large refusal belongs here in the import and not in a shared reader.

The test should import one contact whose name is a million characters and whose number and email are a thousand each. It should expect no alert, and the stored fields cut to 40 characters, which I take to be the PC limits here. Then it should import a file padded past 33 MiB into a fresh store. It should expect exactly the too-large alert and still zero contacts.